The group search by name and the reads of an attribute's first value (for data sets and for groups) sit in the bottom HDF4 call layer. They attach groups and Vdatas of their own, but the handle types are built on that layer, so these calls cannot use them. Every attachment is released by hand, and that is fragile when a stop is caught. I want these calls to sit above both the calls and the handles, so that whatever they attach is always released. Their results must not change, and FindGroup keeps its name for its callers.

Today HDF4Calls.h declares FindGroup (Vfind, skipping groups the library keeps for itself, such as the SD interface's group of a data set), ReadAttributeValue and ReadGroupAttributeValue. The group read sizes a buffer from Vattrinfo2 and the values' Vdata so a malformed attribute cannot overrun it. Behind them, in the anonymous namespace, are a FirstNumber helper, a ValueBuffer helper built on DFKNTsize, and StopAfterFailure. These calls attach groups or Vdatas in the middle of their work, and they can end in a checked failure. If FatalStopThrows is on, the stop unwinds and leaves whatever is attached unless the code detaches it by hand on every path.

The handles in HDF4Handles.h already solve the release problem, but they depend on the calls header. Including them back would make a cycle. The clean fix is to move the search and the attribute reads into their own files above both layers, HDF4GroupSearch.h and HDF4Attributes.h, and to keep the calls header a set of single-call wrappers. I prefer this to folding handles into the calls file, which would pull RAII types into the layer that must stay free of the HDF4 header. It also beats keeping manual detaches, which is the very fragility I want gone.

Moving them out means the calls layer must export the primitives they were quietly using. StopAfterFailure leaves the anonymous namespace so the upper files stop the same way, with HDF4's reason gathered only when the stop is caught. FirstNumber becomes public, and a NumberSize replaces ValueBuffer's DFKNTsize use. NumberSize gives 0 for text or any non-number, so the caller can still refuse those. FirstNumber still returns nothing for a count below 1 or a non-number, so empty and text attributes keep failing.

The group search needs more calls of its own. GroupClass covers Vgetclassnamelen and Vgetclass, and gives an empty class when the class cannot be read. LoneGroups wraps Vlone and gives an empty list on failure. An unchecked GetMembers returns the filled count or Fail, and GroupAttributeCount wraps Vnattrs. There are also plain constants for the group and data-set tags, MaxRank and SDInterfaceClass. The header deliberately has no HDF4 include, so each constant gets a static_assert in the implementation against DFTAG_VG, DFTAG_NDG, H4_MAX_VAR_DIMS and _HDF_CDF.

Other code has to follow. Callers that read attributes or search groups must include the new headers, and the output module now includes both. The doc comments here should point readers to where the moved calls live. Alongside this I am giving DataSet a Create so the writer can hold its new data set in a handle. The writer still has to keep the raw identifier in its record for UpdateMinMax, so that needs a look.

Tests should pin down several things. FindGroup still skips a group of class CDF0.0 that shares a data set's name, and returns 0 when no other group matches. A first-value read returns the same real as before for float32 and int types. Text and empty attributes still fail through the given site. A caught stop in the middle of a search or read leaves nothing attached, which can probably be checked by reopening or closing the file cleanly afterwards. NumberSize should give 0 for char8 and 4 for float32. The static_asserts guard the constants at compile time.